Right now any frame inside an application window can use the window operations, such as creating, closing or retitling windows, as long as the top-level page is internal. That includes frames of other origins and sandboxed frames. Only the window's own top-level internal page should be able to use them; everything else should get the usual refusal. A failure inside an operation must come back to the page as an error instead of taking down the process. Window labels quoted back in error messages should be shown in the same printable form that other messages use.

Today `on_shell_message` makes one decision about who may call. It checks `webkit_web_view_get_uri(window->view)` with `is_internal_address`, and that only describes the top-level document. The bridge script is registered with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`, so every frame in the view gets the bridge. Any frame can also post to the message handler directly. A nested frame from another origin, or a sandboxed one, passes the URI check because the top page is internal. After that check the code parses the JSON, requires a string `operation` and hands `args` to `run_shell_operation`, with nothing around the call. An exception thrown in there would escape into a GLib signal callback.

I want the request itself to show that it came from the bridge of the window's own top-level page. I could try to get the sending frame's identity from the message, but I would rather not depend on WebKitGTK exposing that reliably for a script message. So I plan two changes. First, inject the bridge only into the top frame with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. Second, give each window a random token when it is created and build the bridge script with that token in it. A frame that never received the bridge does not know the token, so a message it posts directly gets the same refusal text as a page that is not internal. The URI check stays as the first gate. The token is 128 bits, made from four `g_random_int()` calls formatted as eight hex digits each. It is stored on the `AppWindow` as `bridge_token` and given to a `shell_bridge_script_with_token` helper. That helper and the new member belong in other files, and I still need to check that the script really sends `token` with every request.

I am moving the decision into its own function, `answer_shell_message`, which returns the answer as `Json`. Its checks run in this order: internal page, then a JSON object, then a string `token` equal to the window's token, then a string `operation`. A missing `args` becomes an empty object. A present `args` is passed through unchanged, because the argument checking now happens in the operations code. I am replacing `request["operation"]` and `value()` with `find`, which keeps every lookup explicit. The signal handler wraps the call in `run_guarded("A window operation", ...)`. If that reports a failure, the page gets "The window operation failed unexpectedly." The handler still builds the JSC value from `answer` and returns it through the reply as before.

There are edge cases to think about. A token sent as a number or object has to be refused, not coerced, so I check `is_string()` before comparing. A body that is `null`, or that fails to parse, has to produce "invalid window operation" and never reach the token check as a non-object. Each window gets its own token, so a page in one window cannot reuse another window's token. Once a window is built, its token stays the same across navigations within that window. That is fine because the internal-page check runs on every message.

In `create_window` the duplicate-label message now goes through `name_for_message`. Labels come from pages, and the other error paths already format names that way. That keeps messages printable and consistent with the dispatcher's unknown-command text.

Tests should pin down the following. A message without a token, with a wrong token, or with a non-string token gets the refusal text. A correct token with no `operation` gets "invalid window operation". A subframe gets no bridge object at all. An operation that throws produces "The window operation failed unexpectedly." and the process keeps running. Tokens are 32 hex characters and differ between two windows. A duplicate label with control characters is shown in its printable form.